Reading a property list with absurdly deep nesting (arrays or dictionaries inside each other many thousands of times) can exhaust the stack and crash. This happens inside the parser, before our own 512-level bound ever applies. Such files must be refused cleanly, in both XML and binary form, at that same 512-level limit. A document exactly at the limit must still read. Callers that report problems to the user need to learn why a read failed, for example that the document nests too deeply or is not a property list at all. Other readers should see the refusal logged.

Today `kMaxDepth` is a local 512 that bounds our own recursion when converting, and when writing a container that holds itself. `propertyListFromData` checks only for null, empty or oversized input and then hands the bytes straight to `plist_from_memory`. libplist's parsers recurse once per level, so a 200,000-deep document is walked by them long before our limit means anything. On failure the function also only ever returns nullptr, with no reason a caller could pass on.

I could give parsing a thread with a huge stack or patch libplist, but both just move the ceiling. A pre-scan of the raw bytes that never recurses is cheap and shuts the door. I'll move the 512 into the header as one shared constant so the pre-scan and `kMaxDepth` cannot drift apart. A scan that cannot make sense of the bytes should answer "within" and leave rejection to the parser, which stays the judge of well-formedness.

For XML, the scan counts `<array` and `<dict` openings and decrements on their end tags, clamping at zero. It skips past `<!--…-->` and CDATA, so tags inside them don't count. Processing instructions and the doctype match neither tag, so they pass untouched. An empty form is recognised by a `/` just before the closing `>` and doesn't open a level. Escaped text such as `&lt;array&gt;` has no `<`, so it is ignored naturally.

For binary, I read the 32-byte trailer: offset size, reference size, object count, top object and table start. I sanity-check them against the file length, and anything implausible falls back to "within". Arrays (0xA), sets (0xC) and dictionaries (0xD, two references per entry) are containers. A count nibble of 0xF means an integer-marked extended count follows. Every reference run must fit before the offset table. The walk is a depth-first search on an explicit stack, with a per-object state (unseen, on path, done) and a memoised height. Shared subobjects are then measured once, which matters because a DAG can otherwise explode. A reference back onto the current path adds no depth; cycles are the parser's problem. The stack may hold at most limit+1 entries, since the leaf at the bottom is not a nesting level. The state and height vectors are bounded by the object count, and the trailer check ties that count to the file size.

The header gains the constant, a nesting-check declaration and an overload taking a `std::string* error`. The plain overload logs the refusal with the limit, so it needs `foundation/log.h`. The error overload reports "nests deeper than 512 levels" or "is not a property list (neither XML nor binary)" and logs nothing, because it checks first and then calls the plain one. The bytes are scanned twice on the success path, which is acceptable. Callers that report errors, probably the pack tool's checks, still need a look to switch to the error overload.

Tests should pin 512 levels as readable and 513 as refused with the stated reason, in both XML and binary. They should also cover 200,000 levels in both formats finishing without a crash, and nested dictionaries counting. Empty forms, comments and escaped text must not count. A binary list whose innermost array holds the outermost should be turned away by the parser as not a property list rather than by the depth check. Plain garbage like "hello" should report that it is not a property list.